Every call from Python into a device holds the interpreter lock until the device answers. That covers starting a read stream, block reads and writes, register access, triggers, and status and info queries. With a slow or remote device, each call stalls every other Python thread for its whole duration, including threads that would deliver stream data. These calls should let the rest of the program run while the device works. Also, when the program exits and waits for a stream to finish delivering, the message should say which stream it is waiting on, by its callback, not a generic one.

Today the Python-facing start_read_stream and start_aligned_read_stream take a plain Device reference. They build the queued callback chain and pass it to hand_chain_to_device, which calls device.start_read_stream directly. The buffer read and write entry points and the register, trigger, status and info bindings do the same: they bind Device's methods or call them inline. pybind11 keeps the interpreter lock held for the whole call. For a remote device, starting a stream can mean waiting on a server reply up to the configured timeout, and all that time no other Python thread runs. That includes the delivery threads feeding callbacks, which need the lock to hand data to Python.

My plan is one shared helper, call_device, that takes the bound Python object and runs a lambda on the device with the lock released. I'll use it at every call site. The functions will take the bound object (DeviceSelf) and not a bare Device&. The helper probably needs the object itself so the device stays referenced while the lock is down. keep_alive_of then reads *self.device. I could wrap each binding in pybind11's call_guard, but I want a single place that decides how the device is reached and kept alive. I also want the Python-side work, such as building the chain and reading the callback, to stay outside the unlocked region.

In hand_chain_to_device, the lambda captures the chain by reference and moves it into the device's start_read_stream. If the device refuses, what it did not take is reset afterwards. The existing comment already expects that teardown to wait with the lock released, so the order stays the same. Before releasing the lock, everything Python-dependent has to be gathered: the keep-alive handle, the statistics, and now the stream's name. For buffer reads and writes, the byte run stays exported for as long as it lives. That holds the exporter's memory in place while the device touches it unlocked, so I'll correct that comment, which still says the lock is what protects it.

For the exit-wait message, I'll compute stream_name while the lock is held and pass it through queue_options into QueueOptions. It looks for pybind11's func_wrapper inside the std::function. If one is there, it takes the repr of the wrapped Python callable, giving "the stream calling …". Otherwise it falls back to "a stream". The callback may be a plain C++ function, repr can raise, and a Python error may already be pending. So I'll wrap the call in an error_scope, catch any exception, and fall back. That way a weird callback never breaks stream start. Relying on func_wrapper's layout is fragile, and it belongs in one place. The same template has to serve both the ManagedBuffer and DataView callback types.

Beyond this file, the device registration, the buffer read/write bindings and QueueOptions all need updating. QueueOptions gains a name field, and the exit wait has to use it in its message. The remote stream start is being reworked alongside this, with a session key and a refusal text. Whether that refusal reaches the Python caller still needs a look.

Tests should pin down a few things. A second Python thread must keep making progress while one thread is inside a slow device call: a stream start, a read, a write, or a register access. A refused stream start must still tear down the chain and report the failure. Reads and writes into a buffer must still land correctly. And at exit, a lingering stream's wait message should include the callback's repr, or "a stream" when the repr raises.